The replayer keeps its song, player settings, channels and audio lock in process-wide globals. That allows only one playback engine per process and makes the pitch and period code hard to test on its own. We want all replayer state owned by an explicit engine object passed to the functions, so several independent engines can coexist and playback behaviour stays unchanged.

Right now the pitch header declares notePeriodTable, computeFrequencyFactors, periodToStep, nearestNotePeriod and arpeggio with no context parameter. Their implementations read the globals song and player directly. computeFrequencyFactors brackets its writes with lockAudio/unlockAudio. Output stopping is wired through a static initializer that installs stopPlayback. Nothing can own two songs at once, and a test cannot build a standalone state. I'll have each function take the engine: const Engine& where it only reads, which is notePeriodTable, periodToStep and nearestNotePeriod, and Engine& for computeFrequencyFactors and arpeggio. I'll have the header include the engine header instead of the channel header. Taking song and player as separate arguments would also work, but arpeggio already needs both tickCounter and the period table, and the tick loop needs channels too. One handle is simpler. The explicit unlock goes away in favour of a scoped AudioLockHold on e.audioLock, so an early exit can't leave the lock held.

Callers have to follow: setupReplayer, generateFrames, runTick, mixAllVoices and updateChannelOutput all take the engine. I pass globalVolume down as a plain value where only that is read. setupReplayer now sets e.stopOutput itself. Tests should check that periodToStep returns 0 for period 0 and never 0 for periods above 9216. They should also show that two engines with different mixingFrequency or linearFrequencies give independent steps, and that arpeggio still picks the base note for counters of 32 and above.